On ATSC streams, the event reported as on now switches later than it should, by the STT's GPS-UTC offset, and its shown start and end times are probably not in UTC. The present event should switch exactly at its start and end, with times shown in UTC.

Today `u32Now` holds the STT's system_time minus GPS_UTC_offset, so it is UTC. `atscEventOn` compares it against each event's `u32Start`, but EIT start_time is GPS seconds. Because of that, `start <= now` only becomes true `offset` seconds after the real start, and the end is late by the same amount. The offset cannot be folded into the events when they are stored, because the EIT may arrive before any STT. So I keep the clock as raw GPS system_time, store the offset beside it in `u8GPSOffset`, and compare on the GPS scale. I convert to UTC only when formatting times for display.

The text times then depend on the schedule's offset, which a stored `ATSCEvent` does not have. For that reason `atscEventOn` will fill a caller's `PresentEvent` and return a bool instead of returning a pointer. Every caller needs updating, and `sttTime` has to hand back the offset separately. The test fixture should write GPS start times, meaning T plus `kGPSOffset`. The test should pin program 1's switch at exactly picture 128 (T + 5 s) and check that the shown start and end are UTC.